The first-frame timing benchmark starts its clock only once the animation window already exists. Making and showing the window are therefore left out of what it reports. It should time the whole path a stop actually takes, from requesting the winning animation to the movie's first frame being visible. That way the numbers reflect what the audience waits for.

Today firstFrameSeconds queues a zero-delay single shot. Inside it, the function fetches TfrmMagic::current() and only then calls t.start() before setting up the poll that checks whether the mask contains the point (150, 150). Everything that happens before that point is invisible to the measurement: the queued call itself, whatever happens when the current animation window is obtained and made, and the showing of it. A change that speeds up or slows down window creation would not register at all. What a stop really costs is the time from its request to a visible pixel. So I start the timer before the single shot is posted and leave the polling as it is.

The -1 result for nothing visible within 30 s keeps its meaning, but that budget now also includes making the window. The header comment and the function's comment both need to say that the clock runs from the stop's request. The reported figures will be larger than before and not comparable with older ones.